Recalculating formulas over many wage records is slow. Each formula item is re-parsed from scratch for every record, even when the formula text has not changed. The totals are also recomputed after every single item value a recalculation pass sets, when only the totals after the last value matter. Batch recalculation should get noticeably faster and give exactly the same results as today. That includes how item values are substituted as two-decimal numbers, how an unclosed "[" is treated, and the problems reported when a formula fails or overflows.

Right now `GetCalcValue` walks the formula text and replaces every "[name]" with that item's current value, written with `formatFixed(..., 2)`. It hands the resulting string to the single `m_calcExpress` and evaluates it against a zeroed array of 101 values. The string differs for every record because the values are inlined, so the expression is parsed again on every call. Separately, `setValue` ends with `AutoCalc()`. When `recalcFormulas` sets one item after another, the totals are therefore recomputed once per item.

For the parsing cost, I want to parse each distinct formula once and reuse that work. The obvious alternative is to rewrite "[name]" into indexed variables that `TCalcExpress::Calc` reads from its values span. I would rather keep the exact textual semantics: each operand enters as its two-decimal text, possibly "-12.50" right after an operator. Feeding numbers in directly could change how such a sign or the rounding is read. The indexed approach would also probably run into the 101-slot array. So I'll split the formula into the literal pieces between the brackets plus the list of names, and cache that per formula text in a `QHash`. Each record then supplies only the operand strings. The template evaluator needs to treat characters and number literals exactly as the parser does. For that, the calc-express side exposes `plainFormulaChar` and `formulaLiteralValue`, so full-width characters and literals like "3" or "-12.50" come out the same.

Edge cases. An unclosed "[" must behave as before: the name is empty, the lookup probably finds no item, so 0 stands there and everything after stays as text. With n names there are n+1 pieces, and the last piece is the leftover text joined with the tail. Formulas typed in to try them out would otherwise grow the cache without bound, so I clear it once it holds 256 entries. The reference `formulaPlan` returns points into the hash, and both a later insert and that clear can invalidate it. I need to confirm nothing between getting the plan and calling `Calc` can look up another formula. The item lookups and field reads should not, but that needs a look. The overflow check against `DBL_MAX` and the `CalcError` handling stay as they are.

For the totals, formulas read items and never totals, so skipping `AutoCalc` during the pass cannot change any formula result. A `m_totalsDeferred` flag makes `setValue` skip it. A `qScopeGuard` in `recalcFormulas` clears the flag and runs `AutoCalc` once on every exit path, including when the loop throws. Values set outside a pass still update the totals immediately.

Other changes follow. The header swaps the `TCalcExpress` member for the plan hash and adds the flag. The constructor no longer creates the evaluator. The new `TCalcTemplate` needs `Calc` to take the operand strings and to report errors through the same `CalcError` reasons, so the problem texts stay unchanged.

Tests should check that cached evaluation matches plain textual substitution. That means negative operands after a minus, full-width operators and spaces in the literal pieces, an unclosed bracket, an unknown name, and the same formula evaluated twice with different item values. They should also check that the cache still works after passing 256 distinct formulas. And they should check that a full `recalcFormulas` recomputes totals once, leaves them correct even when a formula fails midway, and that a lone `setValue` still updates them.